The picture's double-click can only be triggered with the mouse, so keyboard and screen-reader users cannot reach it. It should also fire on Ctrl+Shift+L anywhere in a form, even while a text box has focus, without typing into that box. The Windows test driver needs a way to send that chord.

The Windows test driver can type text and press Tab, but it has no way to press a modifier chord in the focused box. The shared driver interface is gaining a pure virtual for Ctrl+Shift plus a letter, and the Qt driver answers it with QTest::keyClick. This driver must implement it too, or it will not compile. The message pump only treats the key as the picture's double-click when GetKeyState reports Control and Shift down and Alt up. Posting WM_KEYDOWN alone is not enough, because GetKeyState would not see the modifiers. So I mirror the existing shift-handling helper. I set VK_SHIFT and VK_CONTROL to 0x80 with SetKeyboardState. I post the letter's down and up messages to GetFocus() with release-style lParam bits on the up. I settle so the pump handles them while the modifiers still read as held, then clear both.

The letter goes in as the virtual-key code. That works for uppercase letters, which is all the test uses. The shared test should check three things. Ctrl+Shift+L from inside a box bumps the image's double-click count once. The box's text stays "bbb". Ctrl+Shift+K does nothing. The keyup leaves the pump's Ctrl+Shift+L check untouched, since that check only looks at WM_KEYDOWN. Whether the keyup for L could still reach the box needs a look when the test runs.